Signature parsing accepts keywords of any length, so a form like "AB x:int" is taken as valid. Keywords in a signature are meant to be exactly four bytes. A keyword of any other length should be refused as malformed, the same way other bad forms are.

In `parseWord`, a token with no colon becomes a keyword. The only check today is that it is not marked optional or repeated, so its length is never looked at. I'll add a size check on the token, requiring exactly four bytes, right after the optional/repeated check. It reports through `malformed` with the form text, like the other errors. I count bytes with `token.size()`, not characters, because the rule is four bytes. While I'm in `parseForm`, I'll also drop the `last` reference. It binds to a conditional whose two branches are a fresh `SignatureWord{}` and `form.words.back()`, so it probably copies the previous word on every token and is easy to misread. Checking `!form.words.empty()` and then `back()` directly keeps the same repeat and optional-order rules.

The existing malformed-signature test uses one-letter keywords like "A" and "B". Most of those would now fail on length alone and hide the case each such entry means to exercise. I'll switch them to four-byte keywords such as "ADD_" and "CLE_", and add "AB x:int" so the length rule itself is tested. Other tests and signatures in the project may use short keywords and still need a look.